The test loopback server gives every request to a path the same single answer. Tests cannot make one path answer differently on later requests, for example fail first and succeed afterwards, or serve a changed file on the next fetch. A path should be able to give a series of answers in order, with the last answer repeating for every later request.

Right now `routes` maps a path to one `Response`. When a connection is served, `serve` looks up the full target, then falls back to the target without its query string, and copies that one response while holding the mutex. `route` replaces the entry with `insert_or_assign`. A test that wants a second, different answer has to re-route in the middle of the test and race the program's next request. I want to store a list of responses per path instead. On each lookup I take the first one and drop it only while more than one remains, so the last answer stays for every request after it. The pop happens under the same lock that records the request, so concurrent connections each get their own turn. The existing single-response `route` simply forwards a one-element list. That keeps current callers unchanged.

An empty list would make `first()` undefined, so I ignore it and leave the route as it was. The header needs the new overload. The website helper probably wants a matching `serve` overload and a `file` factory so tests can build the turns. A test should show that successive requests get the turns in order and that the final turn repeats. It should also check that a path routed with one response still answers the same way every time, and that the lookup without the query string consumes turns too.